All format decoders are declared together in one shared header under image/decode. The PNG decoder pulls in that whole header and refers to it in its comments. Each format's entry points should instead be declared next to that format's code, so that a file depending on PNG decoding includes only PNG's declarations.

Today this PNG decoding file includes "image/decode/decoders.h" to get the declarations of decode_png and decode_png_file. The comment in decode_png_file also cites decoders.h as where it says `start` is at most 33 bytes. The format detection code is probably moving into a formats file that includes one header per format (decode_png.h, decode_jpeg.h, decode_bmp.h and so on). So this file should include its own "image/png/decode_png.h". I place it first, apart from the system headers, the usual way for a source file to include its own header, so the header is checked to stand alone. The comment's citation has to follow it to decode_png.h. That header therefore needs to carry the note about the 33-byte limit on `start`, or the comment points at nothing.

The function bodies stay as they are. Only the declaring header changes. I still need to look over the rest of the project for any other includes of decoders.h and whether that header is being dropped. A test that compiles the header on its own would catch a missing include. Existing PNG decode tests should keep passing unchanged.